While the configuration form loads after logon, the progress window does not reliably show each step. The load runs straight through without going back to the event loop, so the window often shows nothing, or jumps from the first message to the last, while the user waits. It can also end up behind the host application's window, because nothing ties it to that window. Every step, from the database connection through building the change-object list, should be visibly drawn with its position and text. The window should stay above the host window without either window owning the other.

Today logOnAndLoadPages creates TOrvantTex_LoadForm with no owner. It sets step 0 and calls showNow, which centres the window, calls show() and then repaint(). After that, setStep updates the bar and the label and calls repaint() when the window is visible. On paper each step triggers a synchronous paint. In practice, right after show() the native window is usually not yet mapped, so the first repaint draws nothing the user can see. Later repaints are never flushed to the screen, because the load never gives control back to the event loop. There is a second problem: the progress bar repaints itself as soon as its value changes, before the label text changes. A frame can therefore pair the new position with the old text. And since the window has no relation to the host window, the window manager can stack the host on top of it.

My plan is to route all drawing through one helper, drawNow. It does repaint() and then processEvents, excluding user input so that clicks cannot re-enter the form during the load. In showNow, after show(), I process events and poll with a short sleep until windowHandle() reports isExposed(), capped by a deadline of kMapWaitMs so a window manager that never maps the window cannot hang the load. In setStep I disable updates around the value and text changes, so the step is drawn as a single frame. The obvious fix would be to give the progress form the host window as its QWidget parent. I don't want that, because the two must survive each other's destruction in either order. Instead I store the owner in m_owner and set a transient parent on the QWindow level. Before I can do that, both native handles have to exist: winId() for the owner's window and create() for the progress window. I only do this when the window is not yet visible.

The caller then has to pass m_ownerWindow to the constructor. Its comment should say that the window sits above the host's window but is not its child.

For the test, an application-wide event filter records the "position: text" pair every time any widget inside the progress window paints, with duplicates dropped. The recorded list must be exactly the ten steps, from 0 through 9, in order. This pins down that every step is drawn, that no frame mixes a position with the wrong text, and that nothing is skipped. The test also checks that the progress window's transientParent is the host window's handle.